The main window does not look like the rest of the program. It lacks the common window font and the light-blue colours by tag that the dialogs get, and so do the start window and the customer-address dialog. The start window also often vanishes before it has been painted, or ends up behind the main window. When the main window is low, the docked data sheet with its diagram page is cut off at the bottom. I want one common look for all shell windows, a start window that is actually seen, and a data sheet that can always be reached in full.

Today TFrmMenue derives from MitQuelltexten<QMainWindow>, so it never gets what TDForm gives a window: tdSchrift on creation and tdFarbenSetzen when shown. TDForm is a QDialog, and the main window cannot become one. So I want that behaviour in a template over the Qt base class, TDFormArt<Basis>. It sets the font in its constructor, and its showEvent calls tdFarbenSetzen before Basis::showEvent. TDForm becomes TDFormArt<QDialog> and keeps reject and abbrechen. TFrmMenue becomes TDFormArt<QMainWindow>, and its showEvent must call TDFormArt::showEvent rather than QMainWindow::showEvent, or the colours are skipped. A template has no common base to test against, so I add a small marker class, TDFormKennung, and istTDForm with a dynamic_cast. TFrmSplash and TFrmKunde move onto TDForm. TFrmKunde's showEvent and reject then have to call TDForm's versions instead of QDialog's.

The start window is shown with show() and a single processEvents, and FormShow closes and deletes it straight away. A window system maps windows asynchronously, so one pass of the event loop is often too early, and the window is gone before it was ever drawn. I give TFrmSplash a zeigen that raises the window, starts a timer and loops processEvents until the window is exposed, with a cap, and then repaints. I also give it a schliessenNach that keeps it up for a minimum time. Since the main window appears while the splash is still up, the splash needs WindowStaysOnTopHint. A mouse click closes it early. On the offscreen and minimal platforms nothing is visible, so it should neither wait nor delay closing; that keeps the tests quick and deterministic.

For the data sheet, BlattDock is now created on Panel3_ directly. I put a frameless, widget-resizable QScrollArea into Panel3_ and an inner panel with its own zero-margin QVBoxLayout as the scroll widget, and hand that inner panel to BlattDock. BlattDock probably places itself into its parent's layout; I still need to check that it works with the inner panel. The scroll area must not take focus, or Esc would no longer reach the sheet to close it.

Other widgets may find the main window's panels by object name, so the new names ScrollBox3 and Panel3Blatt should not clash with anything. That needs a quick look.

A test should check that the main window, the splash, the hint window and several dialogs pass istTDForm. Each should have "Arial Unicode MS" among its font families and the light-blue window colour once shown. A tag-0 label should take the highlight colour. Esc should hide the dialogs while the main window stays visible. The existing start-window test must still pass, because offscreen closing stays immediate.